When the configured arc limits are loose or disabled, an arc can be split into far too few segments. A full circle may collapse into a single move, and a half circle into its straight chord. Every arc should follow its curve whatever the settings.

Today SegmentArc picks the segment count as the larger of CountFor(arc.arcLength, s.maxSegmentLength) and CountFor(arc.sweep, s.maxArcAngle). Both inputs are user limits. If they are large, or probably zero or infinite when meant as "off", the count can reach 1. Then a 360° sweep becomes one move whose endpoint equals its start, and a 180° sweep becomes a chord through the centre. Neither follows the arc. The fix is a fixed floor that no setting can relax: I add a third term, CountFor(arc.sweep, 0.5 * kPi), so no segment turns more than a quarter turn. I keep this out of the user limits so that a caller cannot override it.

The existing guard stays the same. A count that is NaN, below 1, or above kMaxArcSegments still goes to ReportZeroArc. The quarter-turn term adds only a handful of segments, so it does not push a valid arc past that bound. I should check how CountFor rounds, so that exactly 90° gives one segment and anything slightly over gives two. Tests should cover a full circle and a half circle with huge limits, which should give at least four and two segments, plus a small arc that stays at one segment.